When Horavane sets the machine's clock through timedated and polkit asks for a password, the clock ends up behind by however long the user took to answer, because the time that was sent is applied as it stood. When automatic time synchronization is on, the user gets timedated's bare error with no hint about what to do. The clock should land on the moment the user chose, whatever the prompt's delay. The sync case should explain how to turn synchronization off. The simulated clock should refuse exactly what the real clock refuses, so tests can be trusted.

Today the Clock interface works in local time. GetLocalTime returns a LocalTime, and SetLocalTime takes one and turns it into microseconds with LocalTimeToMicros. SystemClock then sends that absolute value to timedated's SetTime with relative false and interactive true. timedated applies an absolute time exactly as sent, after polkit's prompt has been answered, so every second spent typing the password is lost. The simulated clock stores an offset computed from local time. Because local time is its only input, it can only refuse impossible dates such as month 13 or February 30, and not the instants a real clock would reject.

I am moving the interface to UTC microseconds. NowMicros is the primitive, and GetLocalTime stays as a non-virtual convenience over LocalTimeFromMicros. SetTime takes an instant in one write, and the time-zone rules decide what local time then reads. For timedated I will send the difference from RealTimeMicros() with relative true. timedated adds that difference to the clock as it reads when authorization arrives, so the delay drops out. The clock_settime fallback keeps the absolute value, because there is no prompt on that path. I will recognize org.freedesktop.timedate1.AutomaticTimeSyncEnabled and raise a message that names timedatectl set-ntp false. Validation of local dates stays with LocalTimeToEpoch for callers that build instants from fields. LocalTimeToMicros and ReadSystemLocalTime go away. A shared CheckSettable raises "Invalid argument" before the epoch or past year 2262. Both SimulatedClock and SystemClock call it, and so does the test FakeClock. Every caller of the old methods still needs a look and must convert.

The tests should pin several things. The simulated clock lands within two seconds of the target and leaves the real clock alone. It refuses -1, a day before the epoch and a far-future value, and it accepts 0. The fake timedated receives relative true, and a difference that lies between the target minus the time just after the call and the target minus the time just before it. The no-bus fallback still reports "Operation not permitted".